Several GUI test files each carry their own copy of the same two helpers. One looks up a named child widget and aborts if it is missing. The other types text into a line edit as a user would. The copies drift apart and add noise to every test. These tests should share one definition, and each should behave exactly as it does now.

This test file defines its own Child template, which calls findChild by name and calls qFatal with "missing widget" when the lookup returns null. It also defines a Type function that selects all the text, sends Backspace, and then types the new text with keyClicks. Other widget tests have near-identical copies. I am collecting these into a shared support header, support/WidgetTestTools.h, under the KelvaneTest namespace. Here I include that header and replace the local definitions with using-declarations. Call sites such as Child<QComboBox>(page, "...") and Type(edit, text) then stay unchanged.

Using-declarations are better than qualifying every call, because they keep the tests readable and the edit small. The shared Child has to accept the forms the other tests use: a reference parent, a pointer parent, and a QString name. The shared Type must keep the same key sequence, so that validators and signals fire just as they do now.

One leftover needs tidying. The comment "Types the text into a line edit…" now sits above Choose, which it does not describe. It should move to the shared helper or go. The existing tests passing without any change to their behaviour is the check.